Loading a SQLite query into the grid can leave blank rows at the bottom. When some row's column cannot be computed, for example json() of malformed text, the grid is sized for every row the table would yield. The copy then stops at the failing row, and the rows after it stay empty. The same happens through a view that hides such an expression. The grid should hold exactly the records a walk through the recordset reaches, with no blank row left. Both the count and the copy should still report the failure.

Today `countRowsOf` sizes a load by preparing `SELECT count(*) FROM (...)` around the command's SQL, with any outer ORDER BY dropped. That count never computes the selected columns. A CASE that hands json() malformed text on one row does not stop the count, so it reports all 32 staff rows. The walk that copies the rows does evaluate every column, so it fails at that row. GetRecSize has promised more rows than DataSource can fill, and the grid keeps the surplus as blank rows. A view is worse, because its expressions are not in the text the user wrote at all.

I could always step through the whole statement to count it, but that throws away the cheap count for the common plain table or view read. I could also try to wrap the count so it forces every column. SQLite is free to optimise that away, and it still would not cover failures that come from elsewhere. My plan is to ask SQLite what the program does: run EXPLAIN on the command and refuse the count shortcut if any opcode in it can fail per row. That covers function calls, aggregate steps, virtual table access, Concat, a MustBeInt with no jump target and a Halt with a nonzero P1. Because EXPLAIN lists the program after views and generated columns are expanded, the `checked` view's hidden json() shows up as well. When the shortcut is refused, the count comes from stepping, so it ends where the walk ends.

The cursor side needs to follow. Reads may now move the statement to the current row, so `value`, `storedValue` and `fieldType` lose their const. `atEnd` becomes virtual in ProviderCursor. SqliteCursor starts through `moveFirst` and registers itself with the database so that other open cursors can be brought up to date first. I still need to check every ProviderCursor implementer and caller against the new non-const signatures.

There are several edge cases. A failure on the very last row (id 1032) must still leave 31 records and still raise both errors. An aggregate query such as count(*) with max(name) is refused the shortcut because of AggStep, yet it must still load its single row with no error. A view that only filters (`recent`, ids above 1028) should keep working and give 4 rows. A failure inside a view at id 1010 should stop at 9.

The new test should compare the grid against SQLite itself rather than against texts I guess. A small helper opens the file read-only, steps the same SQL until SQLITE_ROW stops, and collects the first two columns' texts. For each case I assert that SQLite reached the expected number of records. I also check that the grid's Rows property is that number plus one, and that every row's texts equal what SQLite stepped to, so no row is blank or shifted.

When a case fails part-way, exactly two message boxes must appear. The first names GetRecSize of module HalvernGrid and the second names DataSource, so the failure is reported by both the count and the copy. Clean cases must show none. I clear the boxes before each load and run every case under SCOPED_TRACE with its SQL so that a mismatch says which query caused it.